Sending a dictation is refused today whenever "Sent Files/" already holds a dictation of the same name, ignoring letter case. The user is told to rename it and send again. That gets in the way when the same name is sent repeatedly, for example "Letter" every day. Sending should just work, with both copies kept and each one recoverable afterwards, including when the earlier copy is still waiting in the send queue. A send should be refused only when no distinct name fits in the sent folder's name limit.

Today `MoveToSent` calls `CheckSend`. That checks that the current wave exists and that the name fits `NameLimit(m_sentFolder)`, then lists "Sent Files/" and returns `SentNameTaken` if `HoldsName` finds any of the three files under that name, ignoring case. The move itself goes through `MoveDictation`, which assumes the files have the same name in both folders. So a repeated name stops at the check, and the session surfaces a "Please rename this dictation" prompt.

I want both copies kept. One of them takes the next "<name> (n)" that neither "Sent Files/" nor "Current Files/" holds. Checking both folders matters: a later `RecoverSent` moves the copy back into "Current Files/", and it must not collide there. If a candidate grows past the limit, I return `SentNameTaken`, which becomes the only remaining meaning of that result. Which copy moves depends on the queue. The queue refers to the earlier copy by its wave path, so if `IsQueued` is true for it, I can't move it. In that case the new dictation goes in under the free name. Otherwise the earlier copy moves aside, probably so the newest send keeps the plain name. Records keep their numbers, so status updates should still find them by number. That is worth confirming in the work-list code.

The earlier copy's files may differ in case from the new name, and some of them may be missing. `MoveDictation` can't express that. I'll generalise it into `MoveFiles`, which takes one title per file in `kFileOrder` and skips any empty title. It should only flush the record profile when a record title exists. `MoveDictation` then becomes a thin wrapper over it with identical titles on both sides. To collect the earlier titles, I scan the sent listing with `TitleOf` per extension and compare the results with `FoldCase`. Both the decision and the check belong in one planning step, `PlanSend`, so that `CheckSend` and `MoveToSent` can't disagree. `CheckSend` just returns the plan's result.

The order inside `MoveToSent` needs care. The record is still stamped while it sits in "Current Files/", so a failure there has moved nothing. Next the earlier copy moves aside within "Sent Files/". Then the current dictation moves to the planned sent name, and the enqueue call gets that name's wave path. Two failure paths need undoing. If the main move fails, the aside move is reversed. If the queue refuses, the dictation goes back to "Current Files/" first, and then the aside move is reversed, still reporting `QueueFailed`. Any failed undo becomes `FileError`. As before, nothing is left under a changed name after a failure.

The header needs matching updates. The `MoveToSent` comment should describe the new behaviour, and the `SentNameTaken` description should read "no "<name> (n)" fits beside it". `FileTitles` is a `std::array` of three strings, so the header needs `<array>`.

The tests should cover four things. The store test for a refused send now has to use a name already at `NameLimit`, so that no "(2)" fits. A queue-refusing send of "Memo" beside a sent "MEMO" should leave "MEMO.wav" intact with six sent entries, which shows the aside move was undone. In the session test table, the case that used to show the rename prompt now expects no message. A new session test should send "Letter" three times with a real LAN recipient, holding the first send in the queue while the second goes. It should then check that the typist received three packages, the work list holds three entries, and each of "Letter", "Letter (2)" and "Letter (3)" recovers with its own record number.